A failed sinogram read comes back as a numeric code plus a printed message. Callers cannot tell a bad or unreadable input file from a failed allocation or a wrong request without keeping a table of every module's codes. This matters most for tools that wrap the reconstruction, which want to report "your file is broken" differently from "the machine ran out of memory". I want every failure from the sinogram reader, and from the other format readers, to carry a general category beside its specific code and message, so callers can branch on the kind of problem.

Today every failure path in the sinogram reader goes through FailOut or FailErr with a module-specific code such as kSinogramCannotOpen, kSinogramBadSize, kSinogramBadCentre, kSinogramNoMemory or kSinogramShort, followed by a printf-style message. That code is the only thing a caller can inspect. The codes are local to each reader: the TIFF stack and HDF5 readers have their own kFormat* codes, so a caller has to know all of them to answer even a simple question such as whether the user gave a bad file. I want the Status to also carry a small, shared Failure kind.

I am adding the kind as a new leading argument to FailErr and FailOut, not deriving it from the numeric code. Mapping codes to kinds in one central place would couple that table to every module and go stale each time a code is added. Passing the kind at the call site keeps the classification next to the condition that triggers it. It also forces every caller to make a decision, because any call left unconverted stops compiling. That means every caller across the project has to change together, including helpers that wrap these functions, such as Hdf5Failure, which must accept the kind and pass it through.

In this file the choices are plain. Failing to open the file, a non-positive width or projection count, a rotation centre whose magnitude is beyond kCentreLimit (including NaN, which the negated comparison already catches), and a short read are all kBadInput. The bad_alloc during resize is kNoMemory. Elsewhere, a layer index outside the stack's rows is kBadArgument, because the caller asked for something impossible and the file is not at fault. The messages and numeric codes stay exactly as they are, so existing output and any code-based checks keep working.

Tests should check the kind on the Status for each path. A missing file and a truncated sinogram should give kBadInput. A zero width or a NaN centre should give kBadInput from CheckSinogramHeader. An out-of-range layer on the TIFF source should give kBadArgument. An allocation failure should give kNoMemory, if it can be forced. Each test should also confirm the old code is unchanged. Whatever accessor Status uses to expose the kind probably needs a look too.